The left and right button strips are described separately in several places: the area phase, the main loop, the pressed-button art and the strip hints. Each place has its own row and column numbers, and they do not all use the same columns. When the first corner of an area is awaited, the buttons that act without an area are recognised by bare row and column ranges. Moving or adding a button means finding every copy, and a missed copy fails without any warning. The strip layout should be described once and used everywhere, and every click in the area phase should behave exactly as it does now.

Today `WaitFirstCorner` reads each event and tests hard-coded ranges. On a left click, rows 37–39 at column 82 or beyond set `previewRequest` to 1. Rows 40–42 there set `undo`, and rows 43–45 set `exit`. Rows 34–36 set `codeViewRequest` only when a window exists, and rows 43–45 at column 9 or less set `buildRequest` only when a window exists. Without a window, any other click at column 9 or less, or at column 82 or beyond, is ignored. Otherwise the click becomes the first corner if it falls inside the window rectangle; if not, it is ignored. On a right click, Build, Preview and Code view set their request to 2, which is the printer code, and anything else returns `Nothing`. Elsewhere, the left strip in `TranslateLeftClick` and the input routine's hints uses columns 2 to 8. These are the duplicated numbers I want gone.

The cause is that no single table says which button sits where and what it does. I am moving the strips into one shared description. Each button carries the request it raises in the area phase, whether it needs the window, and whether a right click means the printer. The main loop's `ActOnRequest` and `Undo` already press buttons through that description, and the input routine gets its hint the same way. So this function should ask the description which button is under the click and stop knowing rows at all. One alternative is to keep the ranges here and move them into named constants. I reject it, because the rules (needs a window, has a printer variant) would still live in if-chains, and the chains could disagree with the table.

I plan a small helper that takes the requests, the button found, whether the click was a right click, and whether a window exists. It returns false in four cases: no button, a button that needs a missing window, a right click on a button without a printer variant, or a button whose request is none. Otherwise it writes 1 or 2 into the matching request, or sets `undo` or `exit`, and returns true. The left-click path then becomes simple. A taken request ends the wait. Without a window, a click on a strip is skipped. A click outside the window rectangle is skipped. Anything else is the corner. The right-click path returns `Request` or `Nothing` from the same helper. I also build the window rectangle once, before the loop.

Several edge cases must keep their current behaviour. Left-clicking Build or Code view before a window exists must still do nothing. The helper refuses them, and the strip check then skips the click, as `continue` does now. Preview, Undo and Exit act without a window today, so they must not be marked as needing one. Right-clicking Undo or Exit must keep returning `Nothing`, so only Preview, Code view and Build may carry the printer flag. With a window present, a click on a strip outside any button still falls through to the rectangle test, as before.

The shared table needs a careful look. Its rows for Code view, Preview, Undo, Exit and Build must be exactly 34–36, 37–39, 40–42 and 43–45, matching the ranges above. The strip test used here must keep the area phase's own bounds of column 9 or less and 82 or beyond, not the narrower 2 to 8 used for hints. Otherwise a click at column 1 or 9 would change meaning. Escape and F1 stay as they are, now written straight into `pass.requests`.

A test should drive `WaitFirstCorner` with scripted events and check three things. First, each button with and without a window, for both mouse buttons, checking the request values 1 or 2. Second, that right clicks on Undo and Exit give `Nothing`. Third, that strip clicks without a window are ignored, that a click inside the window returns `Taken` with `AreaTop` and `AreaLeft` set, and that clicks at columns 1 and 9 behave as before.